Some barcodes still get no usable layout from Bordas_Do_Codigo. None of the current attempts, even the loosest one where narrow elements may render a pixel narrower and drift is doubled, can fit every element edge onto the pixel grid. The code has to come out at exactly the requested length, and for some sizes that length does not divide evenly enough. As a last resort I want the function to try laying the code very slightly shorter, by about one or two percent, kept centred where it was. Every element should still stay within its width tolerance, so the printed code still reads.

Right now Bordas_Do_Codigo goes through a fixed list of Tentativa entries. Each entry sets a pixel deviation, a drift, whether edges must be kept narrow, and whether narrow elements may lose a pixel. For each entry it builds Limites_Grade and runs a Busca over the given elementos from inicio. If a search is valid and completes, it takes the edges. If every entry fails, there is nothing left to try, because all entries use the elements at their exact nominal widths. When the grid simply cannot match that total length, no amount of extra drift helps.

I plan to give Tentativa a scale factor that defaults to 1, so the existing brace-initialised entries are unchanged. Then I add two final entries at 0.99 and 0.98, with Menos_Estreito on and ordinary derivaFolgada. For a scaled attempt I copy the elements and multiply each Largura by the factor. Shrinking a width uses up part of the tolerance, so I lower Tolerancia to the smallest value over all elements of the original tolerance minus Largura times |1 − Escala|. That way the widest element, once scaled and placed with the reduced tolerance, still lands within the original tolerance of its true width. If that leaves no positive tolerance, I skip the attempt. I shift inicio by half the length that was lost so the code stays centred.

I prefer this to widening tolerance or drift again, because those would let individual elements stray further. Scaling keeps every element proportional and inside its limit. The scaled entries go last, so a code that fits at true size is shrunk only when a scaled layout is foreseen to be misread less often. I still need to check that the edge-selection logic after the search handles these edges correctly. A test should find a length and module width where every unscaled attempt fails and check four things: a layout is now returned, its total span is about 1–2% shorter, it is centred on the same middle, and each element width is within the original tolerance.